TRI2 solves the second-degree trigonometric equation in closed form, through a quartic in cos. It loses accuracy and sometimes drops roots outright when roots sit near |cos| = 1, when two roots share a cosine, or when two roots lie close together. Callers such as the cylinder-against-circle nearest point then pick the wrong point. TRI2 should return every root where f changes sign, each accurate to the rounding of f, and should never return an angle that fails to satisfy the equation. Its header comment should say what it guarantees and what it can still miss.

Today TRI2 checks that the coefficients are finite and then runs the closed form. The special forms are handled directly and the general form goes through a quartic in x = cos, with the sine recovered afterwards. At the end each angle is wrapped once into [-pi, pi] and anything non-finite is dropped. Nothing checks an angle against f itself, and nothing looks for roots the quartic missed. Near |cos| = 1, two nearby quartic roots can turn into a complex pair or leave [-1, 1], so a real angle simply vanishes. Near double roots the recovered angle keeps few digits. Dividing by BCS cos + BS1 to get the sine also amplifies the error.

I don't want to throw away the closed form. It gives the expected ordering and it finds touching roots, so I keep it as a proposer and split it into its own function that returns unwrapped angles. After it runs, I work on f directly in th. I scale the coefficients to a largest value of 1 and write f as a Fourier sum F[0] + F[1] cos + F[2] sin + F[3] cos 2th + F[4] sin 2th, which gives cheap values and slopes. If every coefficient is zero, every angle solves 0 = 0, so I return nothing.

Refining each angle with Newton on f is not enough on its own, because it cannot recover a lost root. A fixed-step scan would also miss close pairs, as the TRI22 scan already does. Instead I cut the circle into arcs on each of which f has at most one root. Under the substitution t = tan((th - alpha)/2), (1 + t^2)^2 f becomes a quartic p(t) with the same signs. Its stationary points are the real zeros of the cubic p'. Those can be isolated between the zeros of p'', the vertex of p'', and a Cauchy-style bound B. Each bracket is then solved by a safeguarded Newton-bisection. I choose alpha at the largest |f| of eight sample angles, so the point t = infinity falls where the leading coefficient of p is well away from zero. If that coefficient is still zero I return no arcs, and TRI2 falls back to refined closed-form angles only.

For each closed-form angle, if its arc has no sign change I first try Newton steps, keeping a step only when it lowers |f|, since near a flat root rounding noise would otherwise carry it away. If the arc it lands on does change sign, I bracket it there. I keep the angle only if |f| <= kZero times S, where S is the sum of the absolute coefficient terms. After that, every arc that changes sign but has no angle on it gets its root bracketed and added. If all four slots are taken, the new root replaces a spare: either a second angle on one arc, or an angle on an arc with no sign change (a touching root). Four sign changes leave no room for a touching root anyway. Sign tests count only values beyond rounding, about 1e-16 times the sum of |F|, so an arc end that is zero to rounding does not count as a change. The final wrap uses remainder by 2 pi instead of the single wrap.

Some edge cases remain. Two roots whose f between them stays within rounding may come back as one angle or none. A tangential double root is returned only if the closed form finds it. I'll say both in the header comment, along with the tolerance formula. The scan limitation of TRI22 needs a note in the header as well. The ellipse-circle quartic has the same close-pair problem and probably wants the same guarded Newton polish.

The tests should compare TRI2 against a fine scan refined by bisection, on uniform random coefficient sets and on constructed products of cosine factors. Those factors should put a pair near |cos| = 1, two roots sharing a cosine, and close pairs 2e-3 to 0.2 apart, with some sets scaled down. The checks are that every scanned root is found to 1e-9 and that every returned angle satisfies |f| <= 1e-7 S. A check on cylinder against circle, comparing the nearest point with a sampled circle, exercises the fix end to end.